The spatial test file keeps its own hand-written list of the forms it checks (per-sample, NEON, x86), each a bare row function. Now that the kernels are grouped into per-set tables and x86 comes in several instruction-set levels, that list tests only one x86 level, duplicates what other test files need, and still names the old row entry point. The spatial tests should run against every kernel set this processor can execute, from a shared list. I also want a test that the noise level read back after motion_detect is identical for every set and every scheduling order.

Today the file defines a small SpatialForm struct holding a name and a function pointer with the TNR_MD_SPATIAL_ARGS signature. spatialForms() builds the list from spatialRows_c, then adds spatialRows_neon and spatialRows_x86 under their build flags. The parameterised suite is instantiated from that list, with a local formName and PrintTo for readable test names. runForm and the equivalence test call form.rows directly, and the equivalence test even iterates the full list, so it also compares the per-sample form against itself.

That structure no longer fits. The kernels now live in Kernels tables with a spatial entry, the per-sample function is spatial_c, and x86 has one table per instruction-set level, selected through the x86 set namespaces. A local list naming one x86 row function would exercise only whichever level the library happens to be built for, and every test file would keep its own copy of the same ifdef ladder. Other test files are being moved onto a shared parameter type that carries a name plus a pointer to a Kernels table, with helpers for all forms, only the vector forms and only the x86 levels. So I drop SpatialForm, spatialForms, formName and PrintTo, make SpatialForms a TestWithParam over tnr_md_test::Form, and instantiate it through the shared suite macro. Calls become form.k->spatial with the same arguments as before: the frame, rows 0 to h and chroma rows 0 to h/2. I considered keeping the local list and only adding the extra x86 levels, but it would drift from what the other suites cover.

In the NEON equivalence test I switch the reference to tnr_md::spatial_c and iterate vectorForms(), so the per-sample form is no longer compared with itself. The guarded buffers, fill and failure message stay as they are, with form.name still naming the failing set. The test remains under TNR_MD_HAVE_NEON. The fixed-hash test needs no new expected value, because every set must produce the same bytes.

The new check concerns the scratch layout. motion_detect writes the block sigma plane into the tmp buffer, and motionDetectNoiseLevel reads it back afterwards. The banded orders reuse that buffer, keeping their work area after the sigma plane and the ring of difference rows before it. If either strays into the plane, the level silently changes for one order or one set. A per-set, per-order comparison catches that, and nothing in this file checks it today.

The test uses 320x240 so the frame is tall enough for the difference-row ring to come into play. prev is a horizontal ramp with a little noise, and cur is prev shifted by up to ±8 per sample, plus a fully random 80x60 patch so some blocks move. tmp starts as 0x5555 in every element, so a region the run never writes shows up as a changed level rather than a lucky zero. I loop allForms() against StageByStage, WholeFirst and Streamed, give each run fresh copies of cur, alpha, pre and gain, and call motionDetectWith with the form's table and the order. The first level becomes the expected value, and each mismatch reports the form name and the order.

Equality alone would pass if every run read back zero or garbage the same way. So I also require the shared level to be above 16, which with ±8 noise pins it to a real measured value. The seed goes into a SCOPED_TRACE so a failure can be replayed.